Some screens still word their texts by calling Qt's translator directly, each with its own copy of the context and source string. Examples are the progress chart, the colour legend's range and the About box. All screen texts should go through the one shared way of wording them. That way every text is declared once, can be found for translation, and changes language consistently.

Today screen_text is only declared in the language header. Its body lives beside the language state, with ScreenTexts::text repeating the same QCoreApplication::translate call. The progress chart module, the heat map legend and the About box call QCoreApplication::translate inline with literal context and source strings. The chart is a module that should link nothing of the game, so it cannot rely on the out-of-line definition. That is probably why it bypassed screen_text. I'll make screen_text an inline function in the header, which needs QCoreApplication included there. I'll delete the out-of-line copy and have ScreenTexts call screen_text rather than repeat translate.

Then the chart gets its own ZQ_TEXT constants under the same "ProgressChart" context. The legend gets a legend_range text with a translator comment explaining %1 and %2. The About box uses title and body texts from the program texts. Contexts and sources must stay identical so existing .qm entries still match. Tests that named old caption constants or called helpers without a catalogue need updating to the new forms.